Lisp scripts that pick an entity and then hand it to a command do not work today. A user writes `(setq pick (entsel "Select: "))` and then `(command "_.ERASE" pick "")`. The entity-plus-pick-point list that entsel returns should go through command just like a typed pick. Today command rejects it as a bad point. Scripts also cannot register an application name with `regapp`, which they need before they attach extended data. `regapp` should return the name when it registers the name and nil when the name is already registered.

At present `fn_command` checks each argument before appending it with `append_ads`. If the argument is a cons and `value_point` does not accept it, the function raises `bad_type(Pred::Point, v)`. So a list like (<ename> (1.0 2.0 0.0)) fails, because it is a cons but not a point. That is exactly the shape entsel will produce, as a two-element list of an ename and a point. I am adding a small predicate, `is_pick`. It requires a cons whose car has Kind::Ename, whose second element passes `value_point`, and whose tail after that is nil. Then the type check in `fn_command` only raises when the value is neither a point nor a pick. I am keeping it this narrow on purpose, rather than dropping the check or allowing any list. Other malformed lists should still report a bad point. A pick with extra trailing elements, or one whose car is not an ename, still fails.

Whether `append_ads` turns the pick into the right buffer is something I still need to check. The expected sequence is ListBegin, then Ename, then Point3d, then ListEnd. I assume it recurses on lists, so the cons passes through as a nested list. The test pins down that exact sequence for the ERASE call.

`regapp` is a thin wrapper. It takes exactly one string argument, calls `in.host().regapp`, and returns the argument itself on success or nil otherwise. It goes into the k_host table next to alert and arxload. The host interface needs a virtual `regapp`, which the header change provides. The test host must report false on the second registration of the same name, so the test can check "WCRAFT" the first time and nil the second.